On a metered connection the screensaver now holds back its own automatic downloads unless the user allows downloading on metered connections. The settings dialog gives no sign of this. A user who picked an automatic update method sees only the usual grid hint and cannot tell why scheduled skits never arrive. The dialog should say when automatic downloads are waiting for this reason. It should keep showing the usual hint when they are not.

Today the settings dialog builds the line under the grid, "Label2", once from a fixed string, and nothing updates it later. The show already decides per step whether its download waits on a metered connection and writes that to the trace log once a run. The dialog has no way to learn the connection cost. So I give TWindSettings an optional ConnectionCost, following the same pattern as the show's constructor: an injected fake for tests, otherwise SystemConnectionCost(). It stores the result of AutomaticDownloadsWait(*cost_, Settings.DownloadOnMetered) in a flag.

I compute that flag when the dialog opens and again in EndDownloading, because the connection may have changed during a download. I don't query it at every click, since WindUpdate runs often and the system query is not free. WindUpdate then chooses the label text. Under smManual nothing downloads by itself, so nothing waits, and the usual hint stays. Because the text depends on the update-method radio buttons, their command ids also have to trigger WindUpdate. The label changes length, so it needs AutoSizeLabel.

Tests should pin down a few cases with the fake cost. A metered connection with an automatic method shows the wait text. Switching to manual restores kGridHelpText. An unmetered connection shows the usual hint.